A test that checks a restricted lab connection cannot run a forbidden statement passes, but the helper it uses still prints a warning with the SQL and the database error. The log looks like something went wrong. Expected failures should not write warnings, and real failures should keep warning.

Right now `Banco::Executar` runs the query and, if `exec` fails, always sends the SQL text and `lastError()` to `qWarning()` before returning false. That is the right behaviour for setup statements, where a failure means the test itself is broken. But the permission test runs `proibido` through `comoLab` expecting it to fail, so every passing run leaves a warning that looks like a real error.

I'll add a second parameter, `avisar`, that defaults to true. Every existing caller keeps its current behaviour, and only the test that expects the failure passes false. The return value must not change: false on failure and true on success, whatever `avisar` is set to. The comma expression has to evaluate to false at the end regardless, and `avisar` only decides whether the warning runs. The test still asserts that execution fails and that `aluno` and `sessao` are unchanged, so the data checks stay as they are.